The help now has a chapter on the speed curve dialog, but the screenshot tool can only picture the main window, so there is no picture of that dialog to put in the chapter. It should be possible to produce one the same way as the window picture, in either language and with or without the numbered marks. The picture should show the dialog as a user reaches it from the Decoder menu, filled with a curve read from the simulator, so readers see real content and the numbers match the parts the help names. Every mark must stay inside the picture.

Right now the tool loads a loco file into the main window, grabs the window, and, if callouts are asked for, paints round numbered marks straight onto that grab. The parts come from `windowParts`, and each mark sits just right of its part's rectangle, vertically centred. Part 4 is the one exception: its mark goes near its top, because `drawCallouts` checks `part.number == 4`. Nothing here knows about any widget other than the main window, so the new speed curve chapter has no picture.

I want the user's path into the dialog. I will trigger the `mnuKennlinie` action from the Decoder menu and look for the resulting `FrmKennlinie` among the window's children, instead of building the dialog by hand. That way the picture shows what a reader actually gets. An empty curve would make a poor picture, so I will call `readFromDecoder` and let the simulator (already given any `--set` options) supply the values. If no dialog appears, the tool should stop with a message. If the read fails, the fake desktop will probably have collected a message box, so I will print the first one and exit nonzero rather than save a misleading picture. After that I need one more `processEvents` so the dialog lays itself out before the grab.

The callout painter must work on any widget and any list of parts, so I will pass the widget and the parts in. Two problems show up with the dialog. First, the graph area has its neighbour right beside it, so a mark to its right would cover the table. Such a part needs a flag that puts its mark inside its own top-left corner. Second, the close button column sits at the dialog's right edge, so a mark beside it would fall off the picture. I will compute every mark position first, widen the canvas to fit the farthest mark, fill the canvas with the palette's window colour, and draw the grab onto it. Because the grab carries a device pixel ratio, the new width is logical width times ratio, rounded up, and the ratio is set on the result. Otherwise a 150 % screen would give a blurred or shifted image.

The hard-coded number 4 no longer makes sense once two part lists exist. Its real intent is "tall parts get their mark near the top", so I will use a height rule: taller than eight radii means top plus three radii, otherwise the centre. I still need to check that this keeps the main window's marks exactly where they were. Window part 4 must clear that height and the other window parts must not, or the existing screenshot will shift. Parts whose widget is missing give empty rectangles and are skipped, as they are now. Some dialog parts are unions of several controls, such as the shape entry row and the read and close buttons.

The dialog parts follow the help's numbering for that dialog. Each is found by object name and mapped into dialog coordinates. That makes those object names part of the tool's contract, alongside the names the text tables and the caption tests already rely on. The usage line and the header comment need the new option too.

For testing, I should run the tool with the curve option in both languages and check two things: that it exits cleanly, and that with callouts the saved picture is at least as wide as the dialog and wider when a mark needs the strip. A run against a simulator that does not answer should exit nonzero with the read error. The plain window screenshot should come out unchanged.